The delivery loop in State::deliverAll takes the state mutex twice for each message: once to wait for and pop the next message, and again through a separate helper to clear the delivering flag. It also default-constructs a message only to overwrite it. I want a simpler loop with identical behaviour: the same waiting, the same shutdown exit, and the same guarantees about when inputs can be deleted.

Right now each pass opens a fresh unique_lock, waits on changed until shuttingDown is set or the queue has something, returns if shutting down, and otherwise pops the front message and sets delivering. It then drops the lock, delivers under deliveryLock, and finally calls locked(...) to clear delivering and notify_all. I would rather hold one unique_lock for the whole function. The wait can sit in the while condition so the loop ends as soon as shuttingDown is seen. The message can be a const copy of queue.front(). After clearing delivering and notifying, the loop goes straight back into the wait without giving up the mutex in between.

The fiddly part is that guard must be unlocked before the delivery block. The input snapshot there still goes through locked(...), which probably takes the same mutex, so holding guard would deadlock. On shutdown the function leaves with guard still locked, and the unique_lock destructor releases it. I'll also tighten the wording of the deliveryLock comment. Tests should still show that shutdown wakes a waiting deliverer, that messages arrive in order, and that delivering is false once delivery is done.